The XML well-formedness check in the tests writes its scratch file into the build directory under a fixed name. Parallel or repeated runs can then collide on the same file, and the build tree gets cluttered. Each test process should write its scratch XML to a temporary location under a name no other process uses.

Right now ExpectWellFormed writes the text to VELA_BINARY_DIR + "/" + name + "_disc.xml", runs xmllint --noout on it and then removes it. Two processes running the same test at once, for example under ctest -j or sharded gtest runs, compute the same path. One can overwrite or delete the file while the other is still validating it. The result is failures that come and go with no real cause. The build directory may also be read-only or shared.

I'll move the file to ::testing::TempDir(), which gtest gives us for exactly this. I'll add getpid() to the name so concurrent processes stay apart. That needs <unistd.h>. TempDir() already ends with a separator, so I join the parts directly. The single quoting around the path in the xmllint command still works, because TempDir() probably contains no quotes. A useful test is to run the suite in parallel and confirm that no result changes.